The fake module can hold back or trickle its replies, but it cannot be made to read a request body slowly. Because of that there is no way to test that the client's time-out does not fire while a large upload is still moving, even though the upload takes longer than the time-out. I want a command-line switch on the fake module that reads request bodies at a set rate, in kibibytes a second, either for every step that carries a body or only for named steps. It should use the same N[:STEP,...] form as --slow and --trickle, and a bad value should get the same kind of error message.

The command-line parser already handles MS[:STEP,...] for --slow and --trickle through parseTimedSteps. That function reads a whole number before the colon, always in the range 0 to 3600000 and always described as "a time in milliseconds", and then collects step names after the colon. The new switch needs the same shape with a different number: a rate in kibibytes a second. I generalise the helper into parseNumberForSteps, which takes the maximum and a description as arguments. The existing errors, such as "--slow needs a time in milliseconds from 0 to 3600000", then read exactly as before, and I avoid copying the step-list parsing into a third place.

For --slow-read the accepted range is 0 to 1048576 KiB a second. The options store bytes a second, so I multiply by 1024 after parsing. The largest value, 1048576 × 1024, is 2^30, which still fits in an int. The description text is "a rate in kibibytes a second". A value of 0 probably means the switch is off, since readsSlowly checks for a rate above zero. An empty step list means every step that carries a body. The help text gets a line for the switch, wrapped like the --reply entry.

Elsewhere, the Options struct gains slowReadBytesPerSecond and slowReadSteps. The server gains a paced reader and small socket buffers, so that the sender actually feels the pace. The command-line test should pin down three things: "--slow-read 2000000:chunk" is rejected with the rate wording and the 1048576 bound, "64:chunk" becomes 65536 bytes a second, and that value is limited to the chunk step. An exchange test should check that a 24 MiB body read at 1 MiB a second gets past a 10 s time-out and the module's answer arrives.